Several test fixtures that deliver events to a loopback collector each copy the same setup and teardown: WiFi network status, a 30-second request timeout, starting and stopping the recording collector, setting the collect URL, shutting down the SDK, and a startManager helper. The copies have already drifted apart in small ways. I want one shared fixture, with each test class keeping only what is actually different about it, so delivery tests stay consistent and are cheaper to write.

The kill-delivery fixture currently derives from ZEVSiteTest. Its SetUp forces WiFi status, sets a 30s request timeout, starts collector_ and sets the collect URL. Its TearDown shuts the SDK down with a 5s limit, stops the collector and clears the status provider. It also has its own startManager, which calls runUntilIdle. The delivery, user-choice and HTTP-client fixtures repeat almost the same code. The real differences are small: whether driveWorkers is called and whether the collect URL is set at the start. The kill test runs real child processes and waits in real time, so it must not drive workers on this thread. That is why it leaves out platform_->driveWorkers(), while the others call it.

I'll derive from ZEVSiteDeliveringTest and pass an options struct that names only the difference, here {.driveWorkers = false}, instead of overriding SetUp again. That keeps teardown order and the timeout in one place. Once the include of the shared header is in, the old collector and test-support includes can go. The test bodies still use collector_, collectURL_ and startManager, so those names and their behaviour need to stay the same in the base. The existing kill tests are the check: they should pass unchanged, and in particular the children should still reach the collector at collectURL_.